Saving sheets to a workbook from the main window reads the measurement table from the window's own grid widgets. Exporting without a window reads it through its own, separate code. The two can drift apart. Both paths should build the table block the same way, so the exported sheets match.

Right now the form has its own `ShownEditBlock`. It reads lot labels and enabled flags from `gridCtrl`, values from `gridEdit`, and takes lots as `RowCount() - 1` to feed `BuildEditBlock`. The record-only path has a near copy, `ShownBlock`, which reads the same things from a `SheetSession`'s `lotCells()` and `valueCells()`. That copy is hidden in an anonymous namespace. The form already keeps a `session_`, so the grid-reading copy is redundant.

Rather than patch the form's copy, I'll make the session version public in the record-block header, forward-declaring `SheetSession` and including `<string>`. The `blockOf` lambda in `mainMenuXlsSaveClick` will call it on `session_` after `tabCtrlChange()`. It still needs a look that `session_` really holds the selected tab's sheet by then. `RecordEditBlock` will call the same function, and I'll adjust the `ShownRecord` comment wording while I'm there.

A test should pin down two things. The block the window exports for a sheet should equal `RecordEditBlock` of its record. This should hold with disabled lots and with clamped counts.